Plugin dialogs behave unlike native ones in three ways. Pressing Return always fires the default button, even when the keyboard focus is on a different push button. Custom controls that have a higher-resolution rendering still appear at port resolution. Dialog windows are not tied to the window that opened them, so they can fall behind it or show up as separate top-level windows. Dialogs should behave as native dialogs on this desktop do.

At the moment `WindowWidget::keyPressEvent` handles Return and Enter by looking through its child `QPushButton`s and clicking the first one that is default, visible and enabled. On this desktop, Return activates whichever push button has the focus, so the dialog ignores the user's Tab selection. I check `focusWidget()` first. If it is a visible, enabled push button, I click it and return. Otherwise the lookup for a default button runs as before. The paint path currently draws only the port image. After that I draw each control's `scaledImage` into the widget's rectangle, mapped into this widget. I skip controls with a null image, with no widget, or that are hidden, and I draw only where the rectangle meets the event rect. This way a screen-resolution rendering covers the port pixels without repainting the whole window.

For the windowing problem, `ShowWindow` calls `MakeDialogOfInnermostWindow` before `show()`. That call marks the widget as a dialog and makes it transient for the innermost modal widget, or for the active window when there is no modal. The colour picker and the file chooser get the same call. Tests need to pin down three things: Tab to a non-default button and press Return, and only that button's command fires; high-resolution custom controls render sharply; and a nested dialog stays above its parent.